Every rename the CLI gathers from a loaded mapping copies both its old and its new name into fresh strings. The list's elements already hold those strings and stay loaded while the renames are used, so the copies are wasted work and memory. With large mappings, building the rename list and checking it for cycles, chains and unmatched entries costs more than it should. The renames should refer to the mapping's own strings. Cycle, chain and unmatched-rename reporting and the warnings must stay exactly as they are.

Rename holds two std::string members, so RenamesOf copies every name out of the list. I am changing the struct in the header to hold two std::string_view members that view the list elements' strings, or the caller's. The header comment will say these views are good only while the mapping is loaded. In this file, the helpers that consume renames have to follow that change.

Where the names only serve as keys inside one function, I can key on views. renamed_at in Chains and the matched set in UnmatchedRenames both live no longer than the renames vector, so they become map and set of std::string_view and avoid more copies. Cycles keeps its std::map<std::string, std::set<std::string>> and builds strings explicitly, because its marks map and the cycles it returns are keyed and returned as std::string. Changing all of that is more churn than it saves. Results that leave these functions, namely the vectors of std::string in Chains and Cycles, are converted explicitly with std::string(...), since those can outlive the mapping.

Callers that used .c_str() on the names no longer compile, because std::string_view has no c_str() member. The warning in Run must wrap each name in std::string before printing. Other users of Rename probably need the same look. The comparison r.from != r.to behaves the same on views. A test should pin down that cycles, chains and the unmatched warnings report the same names as before. It should also cover renames built from the caller's own strings, so that no view outlives its source.